Keyboard and screen reader users lose their place on the dashboard when they approve or reject a request from its row. The focus stays on a row that is about to disappear, so they have to find the next request by hand. After answering, the focus should go straight to the next pending request, or to the nearest one above if none is left below, and that row should scroll into view. Also, the pending count card is read aloud as a bare number. It should say what the number means, for example "3 pending".

Today, focus only moves between rows in two places. showEvent focuses the first pending row and scrolls to it. moveRowFocus handles Up, Down, Home and End, clamps the target and does the same two steps. Nothing reacts when a request is answered. The answered row stays in m_rows, still marked pending, until the refresh that follows the answer. When that refresh rebuilds the list, the focus is left on a widget that goes away. First I pull the shared "setFocus, then ensureWidgetVisible" step into a focusRow helper, so all three paths use it.

RequestRow needs to say when it was answered, so it gets an answered signal. syncRequests connects it when it creates a row, the same way navigate is wired. I choose the next row at the moment of the answer rather than after the refresh, because only then do I still know where the user was. The cost is that the answered row must be skipped on purpose, because it still reports isPending. I skip it by index, not by its state.

The search goes downward from the answered row to the end first. If no pending row is found below, it walks up from the row just above. If nothing is pending at all, the index ends at -1 and the focus is left alone. I only move the focus if the answered row, or a child such as its approve or reject button, holds it. If the user clicked with the mouse while the focus was somewhere else, the view should not take the focus away. The pending card's setValue takes a third, spoken text, "%1 pending", with a translator comment. Its signature in the card class still needs checking.

Tests should cover these cases. Answering a middle row moves the focus to the next pending row below and skips rows that are not pending. Answering the last pending row moves the focus to the nearest pending row above. With only one pending row, nothing moves. With the focus outside the answered row, nothing moves. The target row is scrolled into view. The pending card's accessible text should match the count.